Two things are missing from the picture field filter. First, mixed discs that cut between film and interlaced video have no chain that rebuilds film pictures and deinterlaces the video while keeping the repeated pictures. The encoder needs those repeats to judge the cadence itself and write a variable-rate output, so a chain that drops them cannot be used. Second, every picture pushed into the filter graph gets fresh memory of about half a megabyte, and the kernel's page faults on that memory cost time on every picture. Pictures should reuse memory instead.

Today FieldChainGraph knows the CombedOnly and Every deinterlacing chains and InverseTelecine. InverseTelecine runs idet, fieldmatch, bwdif on the interlaced pictures, and then decimate. The decimate step throws away one picture in five, which is right for pure film. For a title that mixes film and video, the encoder wants to decide for itself which pictures are repeats, so it can time film at 24000/1001 and video at 30000/1001 in one stream. So I need a chain that is InverseTelecine without the decimate step: idet, fieldmatch and bwdif with the same options. I'll call it FilmOrVideo in the enum. It has to produce exactly the old string minus the decimate step, so the two chains differ only in that step.

On memory, Push calls av_frame_get_buffer for each picture. That allocates a new buffer every time, and for YUV420P at DVD size the fresh pages fault in on first touch. An AVBufferPool sized with av_image_get_buffer_size for YUV420P at the opened width and height fixes this. I attach a buffer from the pool as frame->buf[0] and lay the planes over it with av_image_fill_arrays, using the same alignment for sizing and filling. I'll use 64, which suits the filters' SIMD code. I could keep av_frame_get_buffer and hold a frame around for reuse, but the graph keeps references to frames it is still processing, so only a refcounted pool reuses memory correctly.

There are edge cases. Open can be called again with new dimensions, so it has to uninit any old pool before creating a new one, and a failed init reports "out of memory" alongside the graph and frame checks. The destructor uninits the pool too. The pool frees itself once the last outstanding buffer is unreferenced, so pictures the graph still holds stay valid. Push must also treat a null pool buffer or a negative fill result as out of memory.

The header needs a forward declaration for AVBufferPool, the pool_ member and the new enum value. The encoder side needs the cadence path and a 1/120000 time base. Tests should pin down that FieldChainGraph(FilmOrVideo) matches the InverseTelecine text without the decimate step. They should also check that pictures filtered through the pooled buffers come out identical to before, including after a reopen at a different size.